The archive code and its tests do not match the project's formatter configuration. Lines were wrapped by hand, trailing comments were padded to line up, and continuation indents vary from one file to the next. As a result, running the formatter over these files rewrites them, and any formatting check fails on them. The archive sources and tests should be brought in line with the formatter's output so that a clean run leaves them untouched. Nothing the code does may change: the same SQL, the same strings, and the same test assertions.

The archive test file builds journal records with a `Records` helper and a `Line` helper, then checks storing, runs, paging, filtering and record identity. Much of it was wrapped by hand. Long `ASSERT_TRUE(journal.Store(...))` calls pack several arguments onto a single overlong line. `QSqlQuery(archive.Db()).exec(...)` runs past the column limit. A chained `.arg(...).arg(...)` sits on one line. The comments in the filter `cases` table are padded with two spaces so they line up. The default `event` parameter of `Records` is one column off from the opening parenthesis. The formatter wants every one of these laid out differently, so it rewrites the file every time it runs.

The cause is simply that these files do not match the formatter's output. The same drift appears elsewhere in the archive work. The configuration store's `Store` signature and its `INSERT INTO configurations` prepare call need wrapping. The ternary for `Direction` in `List` needs its continuation moved over by one column. The `kPanelColumns` query string needs a different wrap, and so do the CLI archive tests and the recorder test fixture. Fixing only this file would leave the check failing on the others, so I run the formatter over all of them together.

I let the formatter produce the layout rather than hand-tuning each spot. Hand fixes drift again the next time someone edits the file. The formatter's output is reproducible, and it is what a check compares against. That means accepting its choices even where they look odd. One example is `struct stat st {}` with a space before the braces, which is how the formatter treats an elaborated type followed by a brace initializer. Another is each element of a broken braced list getting its own line, as in the record-3 `Store` call.

One spot needs care. The search strings are written as adjacent literals, such as `"130\x1f" "5\x1f" "1\x1fабв0050"`. The split is deliberate. A hex escape would otherwise swallow the following hex digits, so `\x1f5` would stop meaning "separator, then 5". The formatter moves each piece onto its own line inside `QStringLiteral`. That keeps them as separate literals, which the compiler concatenates, so the text is unchanged. I check that no piece gets merged. The SQL strings in `kPanelColumns` and in the configurations insert only move as whole literals, and their leading spaces stay inside the quotes, so the queries are the same.

Nothing besides whitespace and line breaks should change. `Line`, `Records`, the expected counts in the filter cases, and the `RecordIdentity` comparisons all keep their arguments and order. The comments in the cases table keep their wording and their alignment and only lose one space of padding each. In the CLI tests, the `<< r.err.toStdString()` and `<< r.out.toStdString()` messages move to continuation lines but stay attached to the same `EXPECT_TRUE`. The same holds for the `<< archive.Error()` message in the recorder fixture's `SetUp`.

For verification, no new test is needed, because behaviour does not change. The existing archive, CLI archive and recorder tests should all pass as they are. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged. I also compare against the previous state ignoring whitespace, to confirm that only layout differs. The split hex-escape literals are the one place where a careless reflow could change meaning. The paging and filter test covers them, because it searches for text that depends on them.